The robustness tests can only run the staged qv_cspec as a cluster machine to completion and then look at its result. I need to start one and leave it running, so that a test can run other instances beside it, send it a signal, or find its temporary probe node in the machine's hostadp/ while it works. Its stderr should go either to a file or to a pipe the test reads, or deliberately leaves unread so a -d run stalls once the pipe fills. Killed runs should report status as e2e::Run does, and a run still going when the test ends must be killed.

Today Cluster::Cspec hands the machine's root and the arguments to cspec_e2e::RunCspec and gets back a finished e2e::RunResult. That blocks until qv_cspec exits, so a test cannot overlap two runs on the same machine, cannot kill one midway, and cannot catch the moment when its temporary probe node exists. What I need is a handle on a child process that outlives the call which starts it. So I'll add a small RAII class next to Cluster. Its constructor forks, sets RUDED_ROOT to the machine's root in the child, redirects standard output and standard error and execs the staged binary. A later Wait collects the result.

Stdout always goes to a file. If it went to a pipe that nothing reads during the run, the child could block on it, and I want that blocking only when a test asks for it. Stderr goes to a file by default. With Err::kPipe it goes to a pipe whose read end the parent keeps, which is how a test can stall a -d run on purpose. The file names come from cluster.dir() plus ".run" and a static serial, so several runs in one process don't clobber each other's output.

Wait has to drain the pipe to EOF before calling waitpid, not after. Otherwise a chatty child blocks on a full pipe while the parent blocks waiting for it to exit. The read loop retries on EINTR and stops on any other error. The exit status mirrors e2e::Run: WEXITSTATUS for a normal exit, 128 plus the signal number when killed. In the child, a failed open or a failed execv ends in _exit(127). If pipe() fails, the constructor returns early without forking, and pid_ stays -1. Wait and the destructor then only touch pid_ when it is positive. The destructor SIGKILLs and reaps any child not yet waited on, and closes a leftover read end. Copying is deleted so that two objects never reap the same pid. The header needs sys/types.h for pid_t. TmpNode derives ".tmpdev" plus the pid so tests can look for the probe node by name.

Tests should pin down several things. Stdout from a normal run lands in RunResult.out. Stderr is captured in both modes. A run killed with a signal reports 128 plus that signal. An unread pipe holds back a -d run until Wait drains it. An object dropped without Wait leaves no process behind. I should also check whether any other cluster tests already pick names ending in ".runN" next to the cluster directory.